The Word reader's run-level text handling is locked inside one file. That covers emitting buffered characters, automatic page numbers and their style, in-paragraph page breaks, field begin/separator/end characters, field links, and a list paragraph's number text. Other parts of the reader and unit tests cannot reuse or exercise these pieces. The hidden text of an open PAGE field also travels as a separate buffer passed by hand.

I want these behaviours callable from elsewhere and testable on their own. What they produce for existing documents must not change, apart from a list number no longer being emitted into a skipped paragraph.

Today `flush`, `emitPageNumber`, `pageKeyword`, `pageBreak`, `fieldChar` and `emitLeadIn` all sit in the anonymous namespace. `fieldChar` takes a separate `Pending *pageText` that `Word_emitTextRange` declares locally and frees at the end. `linkTarget` both finds the target slice in a PAGEREF or HYPERLINK instruction and converts it with `Word_linkText`, handing back an allocated string that `ensureTextGroup` turns into a Url. `emitLeadIn` builds a fake `Pending` over the paragraph's lead-in so that it can go through `flush`. All of this works, but none of it can be reached from outside, and the signatures are shaped around the file's own buffer type.

The plan is to give each piece a stable signature and a declaration in the shared header, then close the anonymous namespace around them. The `Pending` struct becomes a header type, `WordCharBuf`, and `Pending` stays as a local alias so `pendAdd` and the call sites are untouched. The PAGE field's result text moves into `WordRunState` as `pageText`. That makes `Word_fieldChar(rs, c)` self-contained instead of needing a buffer supplied by its caller. I prefer this to exporting the current signatures as they are, because a caller outside the file has no natural place to keep that second buffer, while the run state already lives exactly as long as the field text must.

Text emission is split the same way. `Word_flushText` takes raw characters and a count. `flush` just resets the count and forwards to it, so the lead-in no longer has to pose as a pending buffer. `Word_emitStyledText` generalises `emitLeadIn` to any character record and text. I am adding a `para->skipped` guard there, which the old function did not have. A list number should not appear in a paragraph that is being skipped, and this is the one intentional behaviour difference. `Word_pageNumberStyle` folds the keyword switch into the styling so the page-number look can be checked without emitting anything. The mapping stays the same: 1→154, 2→93, 3→152, 4→90, and everything else 55.

For links, `linkTarget` becomes pure. It returns a slice of the instruction plus a length, with zero when there is no target. `Word_emitLink` owns the conversion and the `Edr_Node_setUrl` call. It returns early for a null target, a zero length, or a run without a text group. The old `n == 0` test moves there, so an empty quoted HYPERLINK target still produces no link. `ensureTextGroup` creates the group just before calling it, so the text-group check does not skip real links on that path.

Edge cases need care. `Word_flushText` must still return before touching the load when n is 0, and `flush` must still zero the count first. `rs.pageText` is now freed at the end of `Word_emitTextRange`, so the `rs` there has to be value-initialised; that still needs a look. The temporary run inside `Word_emitStyledText` never collects PAGE text, so not freeing its buffer is fine. Error returns must keep their meaning: `Res_wordFieldNotOpen` from a stray separator or end is still swallowed by the caller.

Tests should pin down several behaviours:
- the page-number keyword for each `nfcPgn` value, including the decimal fallback;
- a page number with no text showing "1";
- a bookmark target versus a path-like target in `Word_emitLink`, and nothing set for an empty target or a missing group;
- `Word_emitStyledText` showing text while `showText` is 0, restoring the flag afterwards, and emitting nothing for a skipped paragraph;
- a PAGE field whose hidden result becomes the page number's text once the field ends.